The Options page writes straight into a settings object that it holds by reference, so the rest of the application is never told when a colour or an option changes. A colour picked in the dialog takes effect only wherever someone happens to read the field again. I want every change made on the Options page to go through the work session's normal way of changing settings. A chosen colour should take effect at once, and the checkbox and interval values should be applied when the page commits. Other views can then react to the new settings right away.

Today `ColorPanel` holds an `int32_t&` bound to one field of a `Settings` object, and `choose()` assigns the picked colour straight into it. `TfmOption` keeps a `Settings& m_settings`. Its `sync(true)` writes `ShowColor`, `StartLast`, `AlertDeletion`, `AlertNotSaved`, `AutoSave` and `AutoSaveInterval` in place. Both paths change the stored value silently. Nothing on the session side learns that the settings moved, so any listener that repaints colours or restarts an autosave timer is left stale.

The session offers `settings()` and `change_settings(s)`. I read that as the path that is meant to announce a change, though I should confirm what it notifies. The fix is to read through `settings()` and write through `change_settings`. For the panels, a reference into `session.settings()` would be wrong. It would bypass the announcement, and it could point at storage that `change_settings` replaces. So each panel keeps the `WorkSession&` and a pointer-to-member, `int32_t Settings::*`. That lets the page's existing `panels` table pass `p.setting` through unchanged. In `choose()` I copy the settings, set the one member, and hand the copy back. I could instead buffer colours in the panel and push them on commit. But the header now promises that the chosen colour is in force at once, so I apply it immediately.

`sync` splits cleanly. The commit branch builds one copy, fills in all six values, and calls `change_settings` once, so listeners probably see a single change. The fill branch takes a `const Settings&` from the session and refreshes the checkboxes and the spin box. It calls `show_setting()` on every panel, and that now reads `m_session.settings().*m_setting` each time, so the panels always reflect the session rather than a cached reference. A cancelled colour dialog still returns before touching anything. One thing to keep in mind is that a colour choice takes effect even if the user later leaves the page without committing. That is intended.

Other pieces follow from this. `TfmOption` now hands the session to `TfmPage`, whose constructor takes it, and the `m_settings` member goes away. The header includes `app/Settings.h` for the member-pointer type and forward-declares `WorkSession`, while the source includes `app/WorkSession.h` in place of `app/Apputil.h`. Whoever constructs `TfmOption` has to pass the session instead of a settings object, and that call site still needs a look.

A test should pin down four things. Choosing a colour changes the matching field in `session.settings()` and goes through `change_settings`. Cancelling the dialog leaves the settings untouched. `sync(true)` stores all six checkbox and interval values. `sync(false)`, after the session's settings change, shows the new values in the checkboxes, the spin box and every colour panel.